Extracting an archive copies every entry's bytes through a user-space buffer, even when the archive and the output are both plain files. On Linux the kernel can move file data directly. Extraction should use that where it can and keep today's behaviour everywhere else, including the error reports.

Right now Archive::Extract runs its own loop. It fills reader.Buffer, reads into it, writes to the output, and stops on a failed write or on a short read. A failed write removes the partial file. A short read reports the shortfall. Because the loop lives in the archive code, a stream that could copy file to file in the kernel never gets the chance. I'm moving the loop into ByteStream as a virtual CopyTo that takes a destination, a count and a buffer, and returns how many bytes reached the destination. FdStream overrides it to use copy_file_range. The base version is the generic fallback, so this file gets the same loop: read up to min(remaining, buffer size), stop if a write fails, add what was read, and stop after a short read.

The caller now tells the two failure cases apart by looking at out->error() when the count comes up short, so a failed write must leave the error on the output. Tests should check three things: a full copy, a truncated archive that keeps exactly the bytes available, and a failing write that is reported against the output and removes the file.